The Global Options switches (no update check, no multiple windows, no quick company list and so on) are meant for the whole computer, but today they are saved with the current user's own settings. Another user on the same machine never sees them. They should be saved to, and read from, the computer-wide settings instead. If this user may not change that file, pressing OK should say so plainly and name the file. It should keep the dialog open with the ticks as chosen and change nothing. Everywhere the program reads a switch, it should read the value in one agreed way.

Right now FrmGlobal::OnOk walks kSwitches and calls m_settings.WriteSetting once per key. That write goes to the single user store that ProgramSettings wraps. Reading goes through a static FrmGlobal::SwitchOn, which treats "1", "Y", "y" and "true" as on. The startup code borrows that static for the no-internet check. The About box's update-check button probably reads NoUpCheck through its own path, so the rule for what counts as "on" may already differ in places. None of this has a notion of a computer-wide store, which is why a user-only file ends up holding machine options.

ProgramSettings should take a third store for the machine's settings, and the startup code should build a machine-scoped QtSettings for it. Reading a switch becomes settings.SwitchOn(key), which looks at the machine store. The truth rule becomes one free function, MKesLib::SwitchIsOn, so the dialog, the startup check and the About box all agree. I'd rather not leave FrmGlobal::SwitchOn as a static and route the others through a dialog class. Reading a setting isn't the dialog's job, and keeping it there is how the readings drift apart. The static goes, and callers move to the method.

Writing is where it can go wrong. A machine-wide file under a system folder is often read-only to ordinary users. Writing the switches one at a time could leave some saved and others not if the store refuses partway through. So OnOk gathers all five values and hands them over at once through WriteSwitches, which returns a refusal string, empty on success. On refusal the dialog shows a Critical message titled "Saving Global Options Failed". The message gives the store's own text, which names the file, then explains that these options are for the whole computer and that nothing changed. It returns without accept(), so the ticks stay for another try. The store's WriteAll needs to be all-or-nothing. I still need to check that the Qt-backed machine store behaves that way and reports the path in its refusal.

The edge cases: the refused write must leave an existing machine value such as NoInternet untouched and must not spill into the user store. Cancel must write nothing to either store. The Test button must not write anything either. Values outside the accepted set, like "yes", "TRUE" or an empty string, read as off, and that should stay exactly the same.

In the tests, the fixture gains a second store for the machine. I'll subclass MemorySettings so its WriteAll can be told to refuse. The existing tests move their seeding and expectations from Store to Machine. The OK test also checks that the user's Store stays empty. The no-store check in the Test-button case is extended to cover Machine.

A new test clicks two boxes with a refusal set, presses OK, and checks four things. Exactly one Critical message appears, with the title and text mentioning the path and "whole computer". The machine store still holds only its earlier value. The dialog wasn't accepted, and a clicked box is still ticked. A second test pins the SwitchIsOn table for "1", "Y", "y", "true", "0", "N", "", "yes" and "TRUE". It also builds an FrmAbout with NoUpCheck set to "Y" and expects cmdWebUpdate to be disabled, so the About box follows the same rule. That test uses the two-store constructor and writes to the store it passes, which I should double-check still reaches the reading the About box uses.